Opening a large guest file is slow and uses far more memory than it should. Every raw line becomes a Unicode string before it is sorted and de-duplicated. Sorting then folds those strings again and again. Building the result and blocked lists splits and copies every field of every guest.

The aim is to load the file and build both lists much faster and with less memory. The lines, their order, the decoded guests, the skipped count and both lists must stay exactly as they are now. A caller that only needs the decoded guests should be able to get them straight from the file's bytes.

Today `readRawLines` walks the bytes one character at a time. It turns each line of at least `kMinLineLength` bytes into a QString through `fromCp1252`, replacing "%20" first, and stops at the first line holding '<'. It then runs `sortListTexts` on the whole QStringList and drops adjacent duplicates. `decodeGuestList` decodes each of those strings. `buildGuestViewLists` calls `splitListLine` for every guest, which builds a full `GuestRecord`, then `displayText` and `resultEntry`, each allocating again. `displayText` always runs `Decode_Tokens` and `remove("xy")`, even when neither can change anything.

The main cost is that conversion and sorting happen on UTF-16 strings. Windows-1252 is one byte per character, so the order can be decided on bytes. I build a 256-entry table per byte holding its exact character and its case-folded form. `byteLineLess` then reproduces `listTextLess`: folded comparison first, then the shorter line first, then exact characters. Bytes before the first difference are identical and fold alike, so both passes can start at the common prefix, which I find eight bytes at a time. To keep most comparisons cheap, I pack the first eight folded units of each line into two 64-bit keys and only fall back to the full comparison when those tie. Duplicates are dropped by comparing bytes after "%20" replacement. That gives the same result as comparing texts, provided the code page mapping is one to one, which I believe it is. `readRawLines` then converts only the surviving lines, using `fromLatin1` when the line is pure ASCII.

Lines with "%20" need a copy. I keep those copies in a vector of QByteArray and point views at them. Moving a QByteArray when the vector grows does not move its heap data, so the views stay valid. Line ending handling must stay as it is: LF, CR LF, or a lone CR. I find the LF with memchr, then look for a CR before it. The error-page rule also stays: the first long-enough line containing '<' ends reading. From these views I add a function that decodes straight from the bytes. It feeds each view to `Decode_RecordLine`, which probably needs a byte-view overload; I still have to check that. It squeezes each decoded line so the decoder's spare capacity is released. `decodeGuestList` gets the squeeze too, so both paths return equal strings.

For the view lists I cut the fields as views into the list line instead of calling `splitListLine`. The tricky part is a run of more than three dashes, as in a status ending ";-". I treat the three dashes that follow the leftover `run % 3` dashes as the separator and give those leftover dashes to the field before it. I need to re-read `splitListLine` to confirm this matches it exactly, including what happens to text after the last field's separator. `isBlockInForce` must accept a view. The blocked entry is the first `displayLength` characters of the result entry, which is the display text.

Display text gets a shared builder working on views. It reserves room for the result entry it usually becomes. It only calls `Decode_Tokens` when a small letter is followed by a digit 1 to 9. I must confirm that is the only shape a token can take. It only removes "xy" when some is present.

Tests should pin down three things. First, random byte lines containing capitals, umlauts, Š/š and ß must come out in the same order as the `sortListTexts` order of their texts. Second, decoding from bytes must give the same guests and skipped count as decoding from text, with mixed line endings, duplicates, and a markup tail. Third, guest lines with dash runs in the status must split the same way as before.